The command-line checker cannot leave files out of a page's analysis. Users want to skip pages and files whose path under the root folder matches a gitignore-style pattern, for example generated or vendored assets. The size total, the verdict against the budget and the six download times should then reflect only the files that remain.

Today analysePage builds a PageResult in a single pass. It sets totalBytes, totalSaturated, totalText, sizeLabel, overBudget, verdict and the rate lines from the session total and the scan's saturation flag. For sizeLabel and each rate's display text it reads the window captions. Nothing can recompute those fields after rows are dropped, and the web side builds its rate lines in its own judge loop. So I pull the download-time lines out into a shared rateLines(total, saturated), which the web judge can reuse. I also put the total and everything derived from it into one setTotal helper that analysePage and a new leaveOutFiles both call. Both now compose the strings from startCaption instead of asking the window, so they rebuild the same way after filtering. I still need to check that the composed text matches what the window caption showed.

leaveOutFiles takes a predicate rather than the patterns themselves. That keeps analysis free of the CLI's SitePattern type and lets the web variant mirror it. The first row is the page itself and is never dropped. An empty file list, or a predicate that matches nothing, returns early so the result stays untouched. The new total has to add up the kept sizes with a cap at the int64 maximum and set the saturation flag when it hits it, so "mehr als …" still appears. Tests should cover dropping rows, keeping the page row, the saturated sum, and the no-op case.